Several Wine tests each carry their own copy of the "load finished" check, and some also keep their own "send the load command and pump until it is done" helper. The copies can drift apart. The tests should share one definition of both, with a caller-chosen hang guard, so that a long 32-bit load can still allow for minutes.

In this file, `LoadFinished` checks that `g_previewCache` exists, is not `loading`, and has no `loaderThread`. `Load` sends `CMD_LOAD`, pumps until the load ends, then waits for one `WM_LOAD_DONE`. Both waits use `kLoadGuardMs`, which is 20 minutes, because an emulated load of 2803 frames is slow. Another test has a near-identical `LoadRun` that uses `standin::kDefaultWaitMs` and the default message wait. A third test repeats the predicate as its own function and the load steps inline. That makes three copies of one condition.

I'll move `LoadFinished` and a `LoadRun(host, guardMs = kDefaultWaitMs)` into the shared wine test support header, inside `storm`. That header then needs the host, window and resource-id includes so that `CMD_LOAD` and `WM_LOAD_DONE` resolve. `LoadRun` passes `guardMs` to both waits, and asks for a count of 1 on the message wait. Here `Load` becomes a thin call with `kLoadGuardMs`, so its behaviour is unchanged. The other tests drop their copies: one pulls in the shared names with using-declarations, and the other qualifies `storm::LoadFinished`. I keep the `Load` wrapper rather than editing its callers. The existing tests passing again is the check.